Shared test helpers such as the install fixture and bus fixture live in scattered per-suite directories and are included by several different paths. Engine-specific skips are hand-written in each suite with their own messages. Consolidate these helpers in one shared support location. Make every engine-dependent test skip the same way, with a reason that explains why it needs that engine.

PoolRestart's SetUp currently calls tessel_test::PostgresSelected() by hand and skips with a message about which entries run it. That message says where the case runs, not why it needs PostgreSQL. Other suites probably carry their own variants of this check, and the registry tool test has no guard at all even though it writes SQLite directly. I'd rather have one macro in a shared engine header under support/, called like TESSEL_SKIP_UNLESS_ENGINE(postgres, reason), than keep repeating the boolean check. Then every skip reads alike, and the reason explains the dependency: this case stops and starts a PostgreSQL cluster of its own.

The skip must still come before InstallFixture::SetUp(), so no install is built for a skipped case. The HasFatalFailure() return and the chmod stay as they are. The include of install_fixture.h moves to support/ together with the other users. A check should confirm the case still skips under a non-Postgres engine and still runs under Postgres.